The preflight check accepts several tournament settings that pass validation but rarely mean what was intended. Examples are a duplicate engine name, rounds or games set on an SPRT match, more concurrent games than logical CPUs, a time control over a day, and a zero rating interval. Users get no hint about any of these. Preflight should warn about each one, naming the key, what the run will do instead, and what to write.

Right now check_engine_tournament resolves the engine profiles, records each name in report.resolved_participants, and then goes on to check_resources and the Swiss FIDE Dutch 2026 check. Nothing in that path looks at settings that validation accepts but that a writer rarely intends, so a silently renamed engine or an ignored SPRT game count only comes to light mid-run. I want these findings as warnings, not validation errors, because each setting is legal and sometimes deliberate. I'm putting them in their own preflight_settings unit instead of growing check_resources. Oversubscription overlaps with resources, though, so I need to confirm check_resources doesn't already warn about it, or the message would appear twice.

The call goes right after the engines resolve and before check_resources. At that point report.hardware should probably already hold the host the oversubscription check needs. That still needs a look, since the header assumes the host is in report.hardware. The engines span is passed in order, because the renamed-engine finding depends on which profile came first. Tests should pin one warning per finding, keyed as engine.renamed, sprt.budget, concurrency.oversubscribed, engine.tc_excessive and output.rating_interval_zero. They should also cover the exact bounds. The CPU check should fire only when concurrency is above the logical CPU count, and the time control check only when it is more than a day. A clean config should produce no setting warnings.